Stock movements valued at the average stock-in price can end up with wrong or unstorable amounts. The amount is today computed as a double times the quantity, which brings binary noise. Nothing checks that the amount fits the money column before the ledger is written, so a refused insert can leave the part's earlier rows changed. An amount just under 1e13, such as 9999999999999.99, is also rounded up to 1e13. Amounts must be exact to the cent. Anything too large for its column must be refused before any write, with a clear message to the user.

Today `significantText` counts the whole digits of a value with `std::floor(std::log10(size)) + 1`. For 9999999999999.99 the log10 rounds to 13, so the digit count comes out as 14 instead of 13. The function then keeps one decimal too few, and `QString::number` rounds the value up to 10000000000000. I count the digits instead by comparing against exact powers of ten, stopping at 15. Each power up to 1e14 is exact in a double, so the comparison is exact. Because the count is capped at 15, the precision 15 - wholeDigits can never go negative, and the old `std::clamp` is no longer needed.

The amount for stock-out, return and adjustment is `RoundedText(value * quantity, 2)`. That is a double product, and the noise shows up at large prices. The posting code already turns the price into cents text, so I want to multiply in integer cents. The new `AmountOf` takes the price rounded to two decimals and drops the sign. It pads or joins the fraction into a cents string, parses that as qint64, and multiplies by the absolute quantity with an overflow check. If parsing or the multiply fails it returns an empty string. It then formats whole units and cents, trims a trailing zero, and gives the result a minus sign only when the signs of price and quantity differ and the amount is not zero.

One edge case: a price like 0.666667 rounds to 0.67 first, so three units give 2.01, which matches the cents-first rule the comment states. I considered a check on the double, like `FitsMoney`, but it sees a value and not the digits that reach the server. So I add `FitsWholeDigits`, which works on the text. It trims the text and allows one sign. It then requires that whole part and fraction hold only ASCII digits and that they are not both empty, strips leading zeros, and compares the count of whole digits to a limit. `FitsMoneyText` applies this with `kMoneyWholeDigits`. Since an overflowing `AmountOf` returns an empty string, it fails this check too.

In the posting routine, the local price and money for all movements, and the price and rate for stock-in, have to be computed before the unmark statement runs. They are checked there too, with the rate limited to twelve whole digits, since ori_bz_rate is DECIMAL(18,6). A failing check returns `MoneyOutOfRange` before any write. The windows should probably map that outcome to "金额超出范围！"; I still need to look at that wiring.

Tests should pin down a few things. `RoundedText(9999999999999.99)` must keep its cents. `FitsMoneyText` must accept leading zeros and ".5", and reject empty text, exponents, commas and 1e13. `AmountOf` must be right for signs, for the edge 3333333333333.33 × 3, for zero, and for overflow. The ledger must be left unchanged byte for byte when a posting is refused.